The input module owns globals that aren't input concerns, such as the player's name buffer, and reaches into several game headers. Its held-button and other state also persists for the whole process, so one test case can leak pressed mouse buttons into the next. Input should only handle input, and its state should be resettable to a clean default.

Today the input code defines the 32-character `playerName` buffer itself and includes both the game-state and HUD headers. The toggles call `updateMusicForState()` with no argument, so the music module probably reads the current state on its own. The file-scope `input` struct, which `heldMouseButtons()` reads, is never cleared. Any fixture that runs several games in one process therefore inherits the previous test's mouse buttons and other input fields. The comment in `clampAim` also points at `physics/Collision.h`, but the aim rule now lives in `fall/Fall.h`, so I'll update it.

My plan is to move the `playerName` definition to the module that owns name entry and the overlay, probably alongside the overlay code, and include `game/Overlay.h` in place of the two headers. I'll pass `gGameState` explicitly to `updateMusicForState`, which means its declaration and other callers need checking. I'll also add a single function that reassigns `input` to a default-constructed `InputState`. That is simpler and more complete than clearing fields one by one. The test fixture should call it in setup. A test should show that `heldMouseButtons()` returns 0 after the reset. While touching the tests, the version check should compare against `VK_VERSION` rather than a hardcoded string.